Each image benchmark program (the JPEG one, and likewise the TIFF, GIF and general format benchmarks) carries its own copy of the same setup: a 4000×3000 picture size and a helper that makes a private temporary directory under /tmp via mkdtemp, falling back to /tmp itself. The copies differ only in the directory prefix. That duplication means any fix to how scratch space is made, used or cleaned up must be repeated in every program and can drift apart. The benchmarks should share one definition of the picture dimensions and of the scratch directory, with unchanged behaviour otherwise.

Right now the JPEG benchmark defines kWidth and kHeight as 4000 and 3000 inside its anonymous namespace, plus a Dir() function whose function-local static calls mkdtemp once on a "/tmp/jpeg_bench_XXXXXX" template and returns "/tmp" if that fails. CameraFile, EngineFile, EngineEncode and LibEncodeBench build their paths from Dir(), and main removes the directory with rm -rf after the run. The TIFF, GIF and format benchmarks hold near-identical copies with different prefixes, so the real problem is the copy-and-paste rather than any single bug.

I'll move the dimensions and the directory helper into a shared bench_util.h under a bench namespace and have each program include it. For the constants I'll pull them in with using-declarations for bench::kWidth and bench::kHeight, so the many existing uses (Pixels, the libjpeg encoder, DibRowBytes calls elsewhere) keep compiling unchanged. For the directory I'd rather call bench::ScratchDir() explicitly at each site than alias it as Dir(); the qualified name makes clear where the path comes from, and there are only a handful of call sites per file. A shared helper means one fixed prefix instead of per-format ones; I don't think anything depends on the prefix, but it is worth checking.

The edge cases to preserve are the ones the old Dir() handled: creation must happen once per process so all files land in the same place, and it must be lazy so merely including the header does no I/O. The "/tmp" fallback is risky given that main does rm -rf on whatever ScratchDir() returns; I need to check how the shared helper handles a failed mkdtemp rather than assume, since that interacts directly with cleanup. Also the header's static must be defined so every translation unit in a program sees a single instance; each benchmark is its own executable, so an inline function in the header is enough.

Every caller must switch: path builders, the ImageMagick cd commands, and the cleanup in main. A quick check is that each benchmark still builds, runs, writes its files into a single new directory, and leaves nothing behind afterward, with main's exit status following the rm result as before.